Two places derive "the words of the language" from the encoder's word lists, and they follow different rules. The check that flags a keyword written in capitals keeps only lower-case letters, digits and '#' and joins all of them in an entry. The language server takes each entry's first run of word characters and keeps the list's kind. The two can disagree about what counts as a keyword, so a word may be flagged in one tool and not recognised in the other. Both should use one rule and one table, so that they agree and cannot drift apart.

Today `capitalised_keyword` checks words against `language_word_set`. That set walks each list in `language_words`, splits at '/' and '|', and keeps every character in a–z, 0–9 or '#' anywhere in the entry, drops "^", and inserts the result. An entry with a blank or punctuation between two parts would be glued into one word. Characters that `is_word_char` accepts, such as capitals, '_', '.' and '@', are silently dropped. The language server's request code has its own `language_word_table`. It takes the first run of word characters in each entry, so "push " gives push and ",ax =" gives ax, keeps the list's kind, and stores each word once per kind. The rules are close but not equal, and that is the source of the mismatch.

I will move the request code's table into this file and make it public, since that version is the richer one: it carries the kind the language server needs. The rule and the `t_language_word` struct get declared in the diagnostics header. I scan with `is_word_char`, which accepts the same characters as the server's `is_word_character`, so the server's results stay as they were. The request code then includes the diagnostics header and drops its private copy and struct. `capitalised_keyword` switches from a set lookup to an `any_of` over the table, matching on word alone and ignoring kind. That scan is linear, and I expect the table to be small enough for it. "^" no longer needs a special case because it contains no word characters, so its entry yields an empty word and is skipped.

Tests should cover a keyword from an entry with leading punctuation, such as a word listed as ",round", written as "ROUND": it should still be reported. A lower-case or mixed non-keyword should not be reported. They should also check that "^" never appears in the table and that a word shared by two kinds appears once for each kind. The server's `is_language_word` results are worth a quick check to confirm they did not change.